When the Postgres outbox's SQLite file fails, the error is a plain runtime_error with no category. Callers cannot tell a storage failure from a bad argument or a damaged file without parsing the message. These failures should carry a proper error code, as the other collector sinks are meant to.

Right now PostgresOutbox::Step and PostgresOutbox::Oldest throw std::runtime_error built from sqlite3_errmsg. Both read the message before sqlite3_reset, because the reset may replace it. The only information a caller gets is text. I am moving the collector's SQLite-backed pieces onto the project's Error type: the plain outbox, the SQLite sink, the rollup writer, the history reader and the Postgres sink's PgFailure. This file should follow, so that anything catching in the Postgres sink sees a uniform code. A write or read failure here is a storage failure, so I use errc::kStoreFailed and pass the same why string unchanged.

The order of capture before reset has to stay exactly as it is. Oldest keeps treating both SQLITE_ROW and SQLITE_DONE as success. The stdexcept include goes and ravodur/error.h comes in. Any caller that catches std::runtime_error by that exact type probably needs a look, unless Error derives from it. A test should force a failing step and assert the thrown Error's code is kStoreFailed and its message is SQLite's text.